Printing the batch of words should actually produce a printed document, and it does not at present, because the platform's print step is a no-op. When printing fails, for example because the printer errors, the user should see a message box titled "Jeerforge" that says what went wrong. The program should then keep running with the batch intact, so that a later press of Print can still succeed.

Right now the Print button's handler calls PrintResults(m_bank, m_services) straight from a lambda, and QtPlatformServices::PrintLine ignores its line. Once PrintLine really builds a document and the spooler can fail, a PlatformError escapes from a Qt slot, which will probably take the whole program down. I route the click through a FrmInsult::printResults slot that catches PlatformError and passes its text to reportError with the window as parent. I catch at the form rather than inside PrintResults because the lower-level test wants the failure to reach the caller, with nothing more tried after the first failing PrintLine and the bank left as it was. Only the UI decides how to show the failure.

In the window test, the fake platform's printerFails makes PrintLine throw "the printer failed". The test presses Next, turns failures on, and uses a zero-delay timer to read and accept the modal box. It then checks the title and text, that the batch count is still 1, and that EndProgram was not called. Finally it turns failures off and checks that a second press prints 100 lines.